The test for "are we on a real display where dialogs can show" is written out twice, once in the printing code and once in the dialogs code. The two copies can drift apart. There should be one shared check that both places use, so they always agree on when dialogs may appear.

In this file, HaveDisplay sits in an anonymous namespace. It returns false when the core application is not a QApplication, and also when the platform name is "offscreen" or "minimal". The dialogs file has its own copy built on its local HaveWidgets helper, and its logic is the same. Keeping two copies means a future change, such as another headless platform name, could land in one and not the other. Then print dialogs and message dialogs would disagree about whether to show.

I'll move the dialogs copy out of its anonymous namespace so it has external linkage. I'll declare it in ControlsPrivate.h next to the other internal helpers and delete the copy here, adding the include. I prefer this to putting it in Dialogs.h because it is an internal helper, not part of the public dialog API. Callers here should still get identical results. A test should check that it returns false when running on the offscreen platform.